Several test files each keep their own copy of the same two helpers. One computes how many worker threads, and so listening instances, a started server has. The other reads a numeric environment variable with a fallback. The copies can drift apart. I want one shared definition that every test uses, so the assumption lives in a single place.

Today the worker count is written out at least three times, as WorkerCount or ListeningInstances. Each copy calls GetSystemInfo and returns dwNumberOfProcessors plus 2. The env-number parser is duplicated in two test files and inlined again in Rounds for PEL_RACE_ROUNDS. Each copy reads into a 32-char buffer with GetEnvironmentVariableA and uses strtoul only when the returned length is positive and fits. If the server's worker formula changes, every copy has to be found and edited. I am moving both into the shared helpers file next to ExePath and ExeDir, in namespace pel_test, and adding cstdlib for strtoul.

The bodies stay exactly as they are. The helper keeps returning int32_t, and ListeningInstances just widens the result to int64_t. The fallback rule stays the same: an unset variable, or a value too long for the buffer, gives the fallback. Callers switch to pel_test::ServerWorkerCount and pel_test::EnvNumber, and the header probably needs the declarations. The existing tests still compare log counts and instance counts against the worker count, so they keep checking the same numbers.